Compiling a pattern with a long run of plain bytes, or with many alternatives, builds far more tree than it needs. A literal of m bytes becomes m byte nodes and m - 1 sequence nodes, and k alternatives become k - 1 nested alternation nodes. The compile step then walks those spines again just to collect the bytes and the operand lists. When parsing into an arena, build these shapes compactly from the start. The node budget, matching results, case folding and quantifier binding must all stay exactly as they are today.

Today every plain byte becomes an RX_CHAR node, and append_item joins it onto the sequence with a fresh RX_CONCAT node. A literal chain is therefore a left spine of sequence nodes. rx_compile_tree later walks down that spine, copying the bytes into prog->lits, which sits in one block with prog->flats sized from info->joins and info->chains. It reads the case flag of a chain from node->right->flags. Alternations are built the same way, one RX_ALT node per extra alternative, and the compiler flattens them into operand lists. So for large literal or alternation patterns the parse allocates roughly twice the nodes the engine ends up using, and then pays for a second pass.

My plan, when p->arena is set, is to have the parse build the compiled shapes directly. A byte chain becomes a single RX_CONCAT node with no operands. Its bytes sit in lit and lit_len, and its case flag sits in the chain's own flags. An alternation becomes one RX_ALT node whose alternatives are in flat and flat_len. Both arrays are allocated from the arena and doubled when they fill up: bytes start at 16, alternatives at 4, and both grow at powers of two. Earlier blocks are simply left in the arena. I keep the counts honest. Extending a chain adds 2 to p->nodes, one for the byte node and one for the sequence node it stands for. Listing an extra alternative adds 1. This way the budget and any limits keyed to it behave exactly as before. p->chains is still incremented. The path without an arena stays as it is, and each frame of parse_alt gets a listed marker so it knows which form its alt has.

Bytes reach a sequence two ways. The fast path is parse_concat's default case, where I extend the chain in place and never make an RX_CHAR node. The other is append_item, for items built elsewhere. There I undo the item's own count and extend the chain with its byte and end offset. The main edge case is that a quantifier binds to the last byte alone. So the fast path must not take a byte that a quantifier follows, and the check has to match apply_quant exactly. "*", "+" and "?" always count. A "{" counts only if a complete {n}, {n,} or {n,m} follows; otherwise the "{" is read later as a literal, so "a{x" must still chain. A chain also stops growing at RX_COUNT_MAX bytes, and list_alternative fails at RX_COUNT_MAX alternatives. I want to check whether the case flag can change partway through a sequence. The chain takes p->flags when it is created, and chain_extends does not compare flags. If it can change, I would need to refuse to extend across that point.

Once a chain has no right operand, node->right->flags can no longer be read. So every consumer reads the flag through a small lit_fold helper instead: first_bytes_of, alt_bytes, literal_match, first_of, second_bytes, literal_start, lead_add and rx_prefilter_quick. rx_compile_tree drops prog->lits and the byte copying, sizes flats from the joins only, and skips an alternation whose flat list the parse has already filled. I would rather do this than keep the spine and compress it at compile time, because the compile-time pass is exactly the cost I want to remove.

Span bookkeeping needs care too. A chain keeps the span_start of its first byte and moves span_end to the offset after each added byte. A listed alternation spans from its first alternative to its latest one. On allocation failure both helpers report an error that leads to the fail path, so I should confirm nothing is left half-linked there.

Tests should cover literals longer than 16 and 32 bytes, and case-insensitive literals. Quantifiers after chained bytes need cases: "abc*", "ab{2}", "ab{2,}", "ab{2,3}" and "ab{x" as a literal. Patterns with 5 and 9 or more alternatives exercise list growth, and empty alternatives need a case too. Patterns near the node budget should fail at the same point as before. Results with and without an arena must agree.